The dose journal misses facts that are needed to work out each dosimeter's dose cycle correctly. A read-out is recorded only when a scan returns it. A reading left waiting in a cell's error line is lost. Rows do not show whether a command actually reset a dosimeter's dose. Issue rows record what the request asked for, not what was written to the dosimeter. When an issue fails, no dosimeter is named. A freed cell and a dosimeter still answering from its cell share one kind and are told apart only by a note. The journal should record these facts faithfully so that the dose totals can be trusted.

Today the journal rows for an issue copy uid, uname and the order from the request, upper-cased, and copy the eight threshold fields as requested. The number comes from the reply's nomer_pdd, so a failed issue has an empty number. The scan branch builds a readout row field by field from the reply. cellFreeRows emits one CellFree kind and puts the reply's cell text in the note. Nothing records whether a dose was erased, so downstream queries probably have to guess the end of a cycle from confirm, cell_unblock and issue rows. The new cycleRowCondition keeps exactly that guess as a fallback for rows where erased is NULL.

The served command will now carry an Erasure (happened, the 0-based cell, the number) and WriteRules (userText, threshold). I add a small setErased helper that writes 1 only when an erasure happened and its number matches the row's number, and 0 otherwise. I call it on issue rows that name a number, on confirm rows, and on cell-error rows without a block. Those are the commands that can reset a dose. When a failed issue has an empty nomer_pdd but a reset did happen, the row takes its cell and number from the erasure. The erasure's cell is 0-based, so I add one to it. For the cell-error row I fill the number from the erasure only when the rack line has none. Issue rows where the number stays empty get no erased value, and that leaves it NULL. That NULL is deliberate, because the fallback condition treats NULL differently from 0.

For issue rows, the write rules make the row hold what the dosimeter holds. If userText is set I use it, and otherwise I keep today's toUpper. If threshold is set I convert each present key and mark threshold_unit as "dosimeter". With no rules I leave the unit unset, which keeps the old rows' meaning intact.

Recovering a read-out from a cell's waiting line means parsing its status text, such as "OUT:…,c:…,d:…,tm:…,tw:0,u:…,duty:…,n:…,error:". A plain split on commas fails here, because the worker id and the work order come from the dosimeter and may contain commas. So I take what is fixed. The text must start with "OUT:" and end with ",error:". The user part lies between ",tw:0,u:" and the last ",n:". Inside it, ",duty:" divides uid from the work order. Everything before the user part is simple key:value pairs. A pair without a colon, or missing OUT, d, r or tm, yields an empty map, and then recoveredReadout returns an empty row. The readings go through one shared putReadings, fed either by the reply or by this map. That way scan rows and recovered rows stay identical in shape. Scan rows now get source "scan", and recovered rows get source "recovered" with the status text in the note. The neutron fields are written only when dn is present.

cellFreeRows splits into Freed when the reply's cell is exactly "free", and StillThere otherwise. The old CellFree constant stays for older rows. I also add sameReadings and readingColumns so that a caller can tell whether a recovered read-out duplicates one already journalled. It compares uid as text and the other columns as doubles, and a null matches only another null.

Tests should pin down several cases. Status texts with commas in uid and duty must parse correctly. Malformed status texts must give an empty row. erased must be 1 only when the number matches. A failed issue must pick up the erasure's cell plus one. Thresholds and threshold_unit must behave correctly both with and without rules. A "free" reply must give Freed, and any other reply must give StillThere. sameReadings must treat null against zero as different.